When a goal line holds a bad word, the error repeats the whole word, however long it is. A pasted blob can then flood the terminal. Numbers that are finite as doubles but overflow single precision, such as 1e300, are also accepted, and the single-precision solver then sees infinity. Bad-word errors should stay readable, and such numbers should be refused with a clear reason.

Today parse_goal_line reads each word with strtod. It refuses the word if strtod consumed nothing, stopped early, set errno or produced a non-finite value, and the message quotes the entire word. Nothing bounds that echo, so a very long token makes a very long error line. The finiteness check also runs on the double, while the solver works in single precision. So 1e300 passes parsing and becomes infinity once the solver narrows it. I'll add a second check: cast the value to float and refuse it if the result is not finite. The message should say it is beyond single precision, about 3.4e38. That is better than quietly clamping, because clamping would hide the caller's mistake.

For the echo, I'll cap it at about 40 bytes and append "..." when I cut. A plain byte cut can split a UTF-8 character, so I'll step the cut point back over continuation bytes, at most three, so a multibyte character is never broken. Both errors should go through the same helper. Tests should pin down four things: a short word is echoed unchanged; a long word is cut with "..."; a cut that lands inside a multibyte character backs off to the character boundary; and 1e39 is refused while 3e38 is accepted.